The demo's signpost NPCs, which offer the world map, have no look of their own in the monster archive. Give them a signpost look that only stands: one frame, the same picture in every facing, drawn in the wood and outline colours the signpost had among the map objects, so a dye leaves it unchanged.

Today monsterPicture rejects a facing outside 0..3 or a frame at or past poseFrames(pose). It then draws the look into a canvas from a rig for the view, and mirrors the right facing for facing 3. A signpost fits none of that. It never walks or attacks, and it shouldn't be mirrored or rigged. Its art already exists as a ready picture (signpostPicture, in demo_signpost_art.h), with the board over the cell above. So I check the frame bound against lookFrames(look, pose), which gives the signpost one standing frame and zero for walk and attack. A Walk or Attack request, or any frame past 0, then returns nullopt. For the signpost I return signpostPicture() early, ignoring facing, before any canvas work. The switch still needs a Signpost case so every look is handled. It just breaks, since that case is returned earlier.

Elsewhere, the enum and number 42 are added, along with the palette and the lookFrames loop in demoMonsterData. The existing tests must skip the signpost when checking walking and attacking. A test should check that the signpost has only standing frames, all identical across the four facings, and that number 43 is empty.